Tests cannot make a file stream's write, flush or close fail, because the stream class is sealed and its Sync and Close cannot be overridden. We want tests that inject faults into those calls. Then error paths like a full disk or an I/O error at fsync or close get exercised, whoever runs the tests, root included.

FileStream is declared final, and its Sync and Close are plain member functions. A test double can wrap the file system, but it cannot hand out a stream whose flush or close fails on demand. Read and Write look like they are already overrides of Stream's virtuals. Sync and Close are FileStream's own, though, so even a subclass could not hook them. I will drop final and make Sync and Close virtual, with a comment saying tests derive from the class for this. I prefer this to a separate fault-aware stream type or hooks inside FileStream, because production keeps the real class and the test stream simply forwards to it.

Close is the subtle case. A failed close must still release the descriptor, as it does on Linux, so an override that throws should still call the base Close and restore errno first. Because Close is now virtual, a call to it from FileStream's destructor would not reach the override, so that path needs a look. The test file system should count stream reads, writes, syncs and closes. Tests should check that each such injected failure comes back as a StreamError that names the path.